JSON string encoding in the Encoder is slow on large or text-heavy output: every character is appended one at a time, even though most never need escaping. This shows up as we speed up the overall generation pipeline. Encoding should be noticeably cheaper while producing byte-for-byte the same output as today.

Right now the string-writing path in Encoder walks the value one char at a time and runs every character through the switch. Plain characters fall into the default branch and get appended with `out_ += c`. Control characters below 0x20 that have no short escape become `\u00XX`, and quotes, backslashes, tabs, backspaces and form feeds get their short escapes. Almost all real text is plain, so the cost is a per-character push with a branch for each one. I'd rather keep a running start index and append each stretch of plain characters in one call. Only when I hit a quote, a backslash or a byte below 0x20 do I flush the pending stretch, move the start past that character and run the existing switch. That way the default case only ever sees control characters and no longer needs its inner check.

The edge cases are the boundaries. The stretch after the last escape has to be flushed once the loop ends. An empty value must still come out as an empty pair of quotes. I have to keep comparing on unsigned char, so bytes 0x80 and above still pass through untouched as part of a stretch, just as they do now.

A test should pin the output to today's. It should use escapes at the very start and end, several in a row, a lone control character, multibyte UTF-8, and an empty string.